The snapshot transaction tests need to cover a key that gets inserted and erased, several times over, after a transaction has taken its snapshot. Pruning can drop every version in between, so none of them is left to read. The transaction must still detect the change when it stages or commits: a write conflict for a writer, and a read conflict at levels that record reads.

Pruning keeps only the versions that some open snapshot can read, plus the newest one. A key that is put and dropped repeatedly while transactions are open is therefore left with just its newest erasure. That is why I expect two versions: one erasure for key 5 and one for key 7. The risk is in validation. If first-committer-wins or read validation looks for a version newer than the snapshot, and pruning has discarded exactly the versions that would show the change, the conflict goes unnoticed. The kept erasure has to carry a stamp newer than the snapshot, and validation has to treat an erasure as a change.

The test opens a writer and a reader. The reader looks up key 7 and sees it absent. Then three rounds put and drop keys 5 and 7. When the writer writes key 5 and stages, it must get write_conflict_k. The reader writes key 8, which is unrelated, and lands. It must get read_conflict_k when c::records_reads is set and success_k otherwise. Its view of 7 was absent, and 7 is absent again now, but the key changed in between, so validation still has to see the change.